Per-run extraction state lives directly on TUnZipper today. The current work entry, the decoder, the output path, the base directory, the extracted count, the retry flag and the running byte totals are member fields that Run() resets by hand at the start of every run. Values left over from one run can outlive it, and it is hard to see which fields belong to one extraction and which are lasting configuration. The per-run data should be gathered in one place that exists only while a run is going on. The extraction helpers should read it from there, with no change in behaviour.

TEntryJob also names its fields in camelCase, while the rest of the codebase uses PascalCase. Its fields should follow the same naming.

At present MakeEntryJob, EndOutputFile, Verdict and ApplyStoredAttributes all read the entry being extracted through the member WorkEntry. Verdict also reads the decoder's running CRC and byte count through FDecoder, updates ExtractedCount and RetryEntry as members, and reads OutputPath as a member. Run() creates FDecoder and zeroes ExtractedCount. ChooseEntries() zeroes RunTotalBytes and RunBytesDone. These are all values that only make sense during one run, but they sit beside settings such as Password, RetainAttributes and FDestDir, which carry over from run to run.

I'm moving them into a TRunState struct declared in a new run_state.h. Run() builds one on its stack and points run_ at it with TRestoreOnExit<TRunState*>, so the pointer is put back when Run() exits, whether it returns or throws. This replaces the scattered manual resets. I could have kept the members and bundled the resets into a single Reset() method, but a fresh object per run makes stale carry-over impossible instead of just less likely.

In this file every access to WorkEntry becomes run_->WorkEntry, FDecoder becomes run_->Decoder, and OutputPath, ExtractedCount and RetryEntry move under run_ as well. MakeEntryJob, Verdict and ApplyStoredAttributes each dereference run_->WorkEntry once into a const TZipHeaderInfo& called work, which keeps the conditions readable. EndOutputFile reads the DOS time through run_ directly. The logic stays exactly as it is: the AES zero-CRC case, the completeness check against GetUncompressedSize64, the password retry through OnBadPassword, and the deletion of a failed output.

Retry needs a closer look. Run() loops on run.RetryEntry, and Verdict sets run_->RetryEntry to true when the user supplies a new password. Something must still clear RetryEntry before each attempt, or the do/while never ends. The old member was probably cleared in ProcessEntry, so that code needs checking after the move. More generally, every helper that touches run_ is only valid while Run() is active. A caller outside a run would dereference a null or stale pointer, so I'll check whether any public entry point reaches these helpers by another path. The NextPart lambda captures this, not the run state, and it only lives inside the job, so that is fine.

At the same time, TEntryJob's fields become PascalCase: Archive, CompressedSize, UncompressedSize, Output, Method, Flags, NextPart, DecryptInput, DecryptOutput, OnBlockWritten, Pump and HandleMessage. The decoder's Prepare, Decode, ReadArchive, RefillInput and FlushOutput have to change to match. The comment on Output now says it grows as blocks are written, where the old comment called it pre-sized. In Run(), run.BaseDir replaces FBaseDir, FLastMadeDirectory.clear() is no longer called there, and the decoder is reset through run.Decoder in endRun. ChooseEntries presumably accumulates into run_->RunTotalBytes now. SetDestDir, SetRootDir and the WithoutTrailingBackslash helper are being taken out of that file, so I need to confirm where they end up, since Run() still calls WithoutTrailingBackslash.

Tests should cover the behaviour that was driven by these fields. Two extractions in a row on the same TUnZipper must each report their own count to OnUnZipComplete and as the return value, with no totals carried over. A wrong password followed by a corrected one through OnBadPassword must retry exactly once and then succeed. A CRC mismatch must still delete the output and fire OnBadCRC. An exception thrown mid-run must leave run_ restored, so a later run works normally.